Every render part gets its vertices rewritten into the vertex ring each frame, even when nothing about it has changed since the last fill. We need a render object to report whether the vertices it last wrote are still valid, so the renderer can draw them again instead of refilling. Anything that can change those vertices must invalidate that report, or the screen shows stale geometry.

Right now CPRenderObject only has FillVertices and FillIndices. It has no way to say "what I wrote last time still stands," so every frame it writes its world vertices again. The base renderable now keeps a mark recording which filling last wrote a part. It defaults to empty, and KeptFillMark and ForgetFill let a subclass use it. The render object needs to override GetFillMark. I can't make it simply return the kept mark. Enabled modifiers (with at least one present) rewrite vertices on every fill, and if the owner's geometry has changed, PlaceWorldVertices places the world copies again. In either case I return an empty mark. Otherwise I return the kept one.

Every mutator that changes what a fill would write must call ForgetFill. That means SetGeometry, CopyFrom, PlaceWorldVertices, and in the header DropGeometry, SetWorldDiffuse, SetBatchFlag and SetModifiersEnabled. I forget in PlaceWorldVertices as well, because the positions it writes can differ from the old ones. The test box renderable needs the same treatment, and a MoveTo helper for moving it. A parameterised test should check that the mark survives a plain refill, even at a different index base. It should also check that the mark clears after each of these: an owner move, new geometry, modifiers being switched on, a recolour, batching, dropping the geometry, and a copy from another object.